The list screen is tangled across layers. It reaches up into the application layer for navigation and shared state, and it relies on a storage layer that holds an on-screen data control. The Excel export it triggers sits in the export layer but asks questions and shows progress itself. The screen code also sits in the global namespace and repeats the "not found" warning that other search screens show. I want the screens layered like their siblings: storage and export free of UI, screens in their own namespace, and the shared close-and-return-to-menu behaviour in one place. Nothing the user sees should change.

Today `db` includes `app/module1.h` and `app/navigation.h`. It builds a `store::DataControl`, which is a widget living in the storage layer. It calls `xls::exportList`, and that function prompts about overwriting and shows a progress window from inside the export layer. It also overrides `queryUnload` only to call `app::showMenu()` when the user closes the window. The not-found warning in `fieldSearch` is a hand-built `common::showMessage` call with the title "検索失敗" and the text "データが見つかりませんでした。". The edit screen builds the same kind of message for its confirmations.

The cause is that UI pieces leaked into lower layers, and screens reach upward for navigation. So I move the data control next to the other common screen parts as `common::DataControl`, and move `Module1` into `store`. The list export's dialog handling belongs with the list screen, as `screens::exportList`, while the workbook writing stays in `xls`. I could have left `xls::exportList` and only wrapped it, but then the export layer would still depend on message boxes and the progress window.

The close behaviour is the delicate part. My sibling screens are dropping their `queryUnload` overrides in favour of a `dropPending` hook. That suggests the common `DataScreen` now owns the return to the menu on a user close. `db` has nothing pending to drop, so it needs no override at all. I still need to check that the base really shows the menu on a user close and not on the exit command. If it doesn't, the list screen would close to nothing. The not-found message goes through a shared helper. The text and title stay the same, but the default button becomes Ok instead of NoButton, which makes no difference with a single Ok button.

Everything else follows the rename. The header forward-declares `common::DataControl`, and `BookTableModel` and `Grid` move inside `screens`. The whole file gets wrapped in `namespace screens`, so callers that construct `db` must qualify it. A test should pin down a few things. Closing the list window by the user returns to the start menu, while the exit command does not. A search with no hits still shows the same warning. The Excel export still asks before overwriting an existing file and writes nothing when the user answers No.